The header comment of the rigctld session fuzz target (fuzz_rigctl) has a line that runs far past the width every other line keeps to. Its wrapping should be made even so the comment reads cleanly and stays within the file's line length. The wording should not change.

The opening comment sets out what the fuzzer checks. Client bytes arrive in pieces, with radio status reports, a silent radio, a quiet client and a departed client mixed in. Only the panel's own well-formed commands, on frequencies the radio covers, may reach the radio, and every answer must end its line. The second line also carries "Whatever comes in," so it is much longer than the rest. I am only going to reflow the paragraph. Every word and the usage line stay as they are, and each line breaks near the same width as the others. I am not rewording anything, because the comment still describes what the target asserts.

Nothing executable changes here. The same set of changes moves the radio model queries to model.radio (receives, hasMode, passbands). Whether this fuzz target touches the old model.filters or model.modes still needs a look, since it would then have to follow. The only useful check is that the target still builds and a short fuzz run behaves as before.